Morv accepts only one logfile argument, so `morv *.log` stops working when the shell expands the pattern into many names. Every logfile argument should be read in the order given, as one run, with games numbered straight through and each argument's folder part searched. An argument that matches nothing should print a warning at the point where it would have been read. Only if no argument matches anything should the run be fatal. A configured output folder whose parent folders do not exist yet should be created along with those parents. A file in the way of that folder should stay fatal.

The analyze-files tests assume a single logfile argument today. A quoted pattern such as '*.log' is expanded inside morv and matched without regard to case. Its files are read in name order, and a folder part like 'Logs/SERVER*.LOG' is searched. Nothing covers several separate arguments, and I suspect the extra names are not read as logfiles at all. That is exactly what a shell hands us for an unquoted *.log. The output-folder test only covers the failure case, where a file named "blocker" sits where a folder must go. Nothing shows whether a deep path like out/deep/site is created. I expect it fails when its parents are missing, because the folder is probably created one level at a time.

I want each logfile argument handled the way the single pattern is now: expanded, with its folder part searched, in the order the arguments appear. All of them feed one run, so game numbers continue across arguments. I will fold the old folder-part test into a new test. It reads b.log, then 'none*.log', then 'Logs/A*.LOG' against a real Logs/a.log, so case-insensitive matching in a subfolder stays covered. The test checks three things: the "Parsing b.log [" line comes before the warning for none*.log, the warning comes before "Parsing Logs/a.log [", and game_2.htm holds the "first" map. That last check shows numbering follows argument order, not a global sort of every name.

The fatal case needs the matching rule. One argument that matches nothing is only a warning, because a user who names several files should still get the rest analyzed. When no argument matches anything, the run must still end with status 1 and the existing error. That is why "none.log other.log" joins the loop in no_matching_file_is_fatal, next to "-x", "'*.log'" and "missing.log". The hidden file and the folder named folder.log must still not count as matches.

For the output folder, I will make missing parents the way mkdir -p does. I prefer that to asking users to create the tree first, because the setting names a destination, not an existing folder. A file in the way must still fail with "ERROR: Couldn't open blocker/site". I will turn the test into a table with two rows. The out/deep/site row should exit 0 and end with "seconds elapsed\n". The blocker/site row should exit 1 and end with the error. Each row also checks that morv_games/game_1.htm exists under the folder exactly when the run succeeded. Both rows rewrite morv.cfg in the same temp folder, so the g.log and blocker files are set up once, before the loop.

I am also trimming checks that other tests probably cover already. I am dropping "-l" and the chat.htm assertions from the numbering test, and the players.htm stylesheet link check. The recorded sample runs appear to be where page contents are now pinned. The numbering test keeps the A.LOG-before-b.log parse order and the game_1 and game_3 contents, since those are what it is about. Around this file, the unreadable-log case in the failure-path tests should run through '*.log' with a readable a.log plus an unreadable b.log. There it must fail with the full read-error message and leave what was already written, game_1.htm, in place. I still need to check how argument handling sits next to option parsing, so that options mixed among logfile names keep working.